The session test file carries several cases that no longer pull their weight. They cover dropping a session during a retry delay, how a given root queue gets wrapped unless it is the main queue, and whether the default session sends the default headers. These are slow or lean on the main run loop, and some overlap coverage kept elsewhere. The suite should be trimmed so it stays focused and quick, keeping the session tests that guard real behaviour, like dropping a session mid-request.

In this file, the session tests include one that drops a session while a request waits to retry and expects a single sessionDeinitialized error. Another checks how the root queue is wrapped. Its main-queue branch has to drive platform::MainRunLoop::runUntil for up to 5000ms until the transport expires, which makes it the slowest and most fragile case here. A third compares the default session's additional headers with HTTPHeaders::defaultHeaders. The related tests in the other files are being pruned at the same time: the default-header test in the user-agent suite goes, and so do a few download, response-handler and retry cases. Together that means the default-headers comparison no longer has a separate test pinning the header contents.

I am dropping these three tests outright rather than rewriting them. DroppingTheSessionMidRequestEndsItWithSessionDeinitialized stays right above them, so deinitialization while in flight keeps its coverage. That test shares its expectation with the retry-delay variant. The queue-wrapping check mostly restates construction details. The header check becomes redundant once the header contents are trusted elsewhere, or it was judged too low in value to keep.

Nothing else in this file has to change. The NotADataRequest class and the tests after it stay as they are. I should still check whether helpers such as requestWaitingToRetry or the onQueue utility are now unused and need removing, so no dead code or unused-function warnings are left behind.